The platform IPC test for slow peers has its own hand-written loop that polls a file's contents until they match, and a player test has another copy of the same timed-polling logic. I want one shared way for tests to wait on a condition with a deadline, so the duplicated copies go away.

Inside SlowPeersHoldNothingAndRefusedMessagesNeverArrive, the waitFor lambda runs its own for-loop. The loop sets a steady_clock deadline 30 seconds out, sleeps 1 ms between checks, and returns true once contents() equals the expected text. The player test file defines a WaitUntil template that does the same thing: it polls done() every millisecond and stops at a millisecond limit. The only copy that is reusable lives in a test file, so the IPC test ended up writing the loop again. I'll move WaitUntil into a shared fixture header under tests/fixtures, in the qvtest namespace. The player test then pulls it in with a using-declaration and no longer defines it.

With that in place, waitFor reduces to one WaitUntil call with a 30-second limit. The <thread> include is no longer needed here. The behaviour stays the same: a 1 ms poll interval, and false on timeout. There is one small difference. The old IPC loop never checks the condition if the deadline has already passed, but WaitUntil checks done() before it looks at the clock. That does not matter with a 30-second limit. The existing EXPECT_TRUE(waitFor(...)) assertions already cover the success path, not the timeout path.